When the user closes the main window through the window manager (title-bar close button or similar), the later application shutdown tries to destroy that window again. The window is already gone, so this probably produces GTK warnings or worse. Closing the window should lead to a clean shutdown with no second destroy.

BuildMainWindow creates the main window with gtk_application_window_new and keeps the pointer in d.window. ShowMain also uses that pointer to present the window. When the window manager closes the window, GTK destroys the widget by itself, but d.window keeps pointing at the freed widget. Shutdown probably still destroys whatever d.window holds, which means a second destroy on a dead object. I still need to look at the shutdown path to confirm it checks for a null pointer before destroying.

The simplest fix is to connect a "destroy" handler right after the window is created. The handler sets the Desktop's window back to nullptr, so any later code sees the window is gone. Taking a reference with g_object_ref would also work, but that changes the ownership rules, and code that only holds the pointer would still treat the window as alive.

The Desktop has to outlive the window, since the handler gets &d as its user data. A test should close the window through the window-manager path, then run shutdown, and check that d.window is null and that no warning about destroying a freed object appears.